The conversion fuzz check only ever runs the line loop without a unit report, so the path that reports every unit is never fuzzed. That path reads line by line, while the plain one takes lines straight from the read buffer. A difference between them in what the observer hears, how a run fails, or the bytes written would go unnoticed. So would a wrong report. The fuzzer should run both paths on every input and require them to agree. It should also check the report itself: one record per unit block, in file order, with the right line numbers.

Today `CheckConversion` builds a `StringSource` and a `StringSink`, then runs `ConvertLines(reader, writer, input.settings, observer)` inside a try block and closes the writer. A `ConversionError` goes to `CheckFailure` against the reference lines and spans. Any other exception becomes an "unexpected exception" message. Otherwise `CheckSuccess` compares the output and the observer's log with the reference. `ConvertLines` also takes a `UnitReportSink*`, and when it is set the loop takes a different route that reads line by line. The fuzzer never passes one, so half of the loop is only exercised by whatever ordinary tests exist.

I could write a second reference model for the reporting path, but the plain path is already checked against the reference. The cheaper and stricter check is differential. I run the plain loop first and keep all existing checks on it unchanged. Only if those pass do I run the reporting loop with a recording sink and demand that it matches the plain run. To avoid a second copy of the try/catch, I pull the run into a `RunLoop` helper. It takes the input and an optional report and returns an outcome: the output bytes, the `RecordingObserver`, an optional `ConversionError`, and a string for any other exception. The argument before the report stays null in both runs, so only the report differs between them.

The comparison needs care about what must agree. The non-`ConversionError` message must match exactly. Whether an error happened must match, and if it did, its `kind()` and `message()` must match too. The observer's `events` must be identical, because the observer should not be able to tell which path ran. I compare output bytes only when both runs succeed. `LineWriter` hands bytes to the sink when its buffer fills, at `Flush()` and at `Close()`. After a failure, how much already reached the sink depends on how the loop wrote, and that output is thrown away anyway. Comparing it would produce false alarms.

For the report itself I take the spans marked `isBlock` from `ReferenceSpans`, in order. The number of `UnitRecord`s must equal the number of blocks. Record i must carry a `typeLineNumber` of `blocks[i]->first + 1`: spans count lines from zero, while the report counts from one. A record marked `selected` must belong to a complete block, because an unfinished block cannot have been picked. I check the report only after a successful run. After a failure the report may reasonably stop partway, and the error comparison already covers that case.

Collecting the report takes a small `RecordingReport` that appends each unit to a vector. The file needs the header for `UnitReportSink`. The messages should name both sides, quoting the error text or "no error", so that a fuzzer finding reads on its own. Whether `UnitRecord` has further fields worth checking against the reference, I leave for another look.

What this pins down is equivalence. For any input, chunking and buffer sizes, the two paths fail alike, tell the observer the same things in the same order, and write the same bytes on success. The report lists blocks one to one with correct 1-based type line numbers and never marks an incomplete block as selected. The existing guarantees on the plain loop stay in force and are checked first.